The List Edits tab is only a shell today. It offers the list picker and an empty table, but picking a list shows nothing, and nothing the user types is kept. The tab needs to edit whichever pick list is chosen, or the persons, in place. Changes must be saved when the user moves out of the grid, and also when the window closes with an edit still open. The Receipt and Disposition combos must then pick up the changed lists, and changes to persons must show up right away.

The page's constructor takes only a parent. It fills a sorted combo from a literal list of thirteen captions and creates a bare QTableView named DataGridTableEdits. Nothing connects a caption to a recordset, and nothing records which list was changed. The window keeps m_ListReloadNeeded itself and clears it in InitCollectionForm, yet no code on the page could ever set it. I am moving those flags onto the page, next to the change flags, because only the page knows which list it saved. The window's tab switch and InitCollectionForm can then reach them through listReloadNeeded().

I will drive everything from one table of caption, RunState recordset member and reload-flag index, kept in save order. The combo stays sorted for display, but saving walks the fixed order. Person is eighth in that order and has no reload flag, so the twelve flags skip it. Instead of flagging, saving the persons refills the person lists at once. That refill touches the Receipt and Disposition pages, which is why the constructor now takes references to both and the window builds the page after them. A recordset that is not open should raise DbError::objectClosed rather than be dereferenced. Deleting needs a check such as mayDeleteRow, with a refusal message. Exactly which rows are protected still needs a look at the gating code.

A close produces no focus loss, so Form_Unload has to commit an open editor and save through saveOpenEdits, wrapped in ui::step. Tests should drive a shown window and pin down several things:
- each list shows its recordset under its caption;
- typed cells reach the database once the focus leaves the grid;
- Delete removes a selected row or is refused;
- the right reload flag is set after a save.